The worker has its own private routine for turning a file path into displayable UTF-8, replacing invalid byte sequences with U+FFFD. The library code probably needs the same lossy conversion, and two copies can drift apart and render the same path differently. The worker's display text for a path should come from a single shared library routine, so paths appear the same everywhere.

Right now `display_text` takes `data::path_text(path)` and passes it through a file-local `lossy_utf8`. That helper walks the bytes and works out a sequence length from the lead byte: 1 below 0x80, and 2, 3 or 4 for the 110, 1110 and 11110 prefixes, otherwise 0. It checks each candidate sequence with `data::is_valid_utf8`. Valid sequences are copied through, and each invalid byte becomes EF BF BD before it advances by one. Nothing in that logic is specific to the worker. The library's image-file handling probably needs the same conversion, so I'll delegate to `library::lossy_path_text` in `library/image_files.h` instead of keeping a duplicate. Once `lossy_utf8` goes, this file probably no longer uses the `data/platform/file_io.h` include, so that include can be replaced by the library header.

Before switching, I need to confirm that `lossy_path_text` behaves identically. One invalid byte should give one U+FFFD, a truncated multi-byte tail at the end should give replacements, and valid input should pass through unchanged. A test should pin these cases for `display_text`, so any difference between the two implementations shows up. `library_key` and `parts_of` stay as they are.